The device simulator keeps its own MAC and IPv4 text formatting and parsing, separate from the protocol layer's. The two can drift, so the same address may be written or accepted differently in different places. The simulator should use the shared protocol conversions so address text stays consistent everywhere.

Right now the simulator's helper module declares and defines its own FormatMac, FormatIpv4, ParseMac and ParseIpv4. They work on std::string through snprintf and sscanf. The simulated device uses FormatMac to put a "target" field in the JSON log extras of OnSetRequest, and it has to go through QString::fromStdString to do that. DeviceList parses addresses from the config JSON with the std::string parsers, converting with toStdString. I'm removing these private helpers. In their place I'll use the QString-based protocol::MacText, protocol::ParseMac and protocol::ParseIpv4 from protocol/DeviceTexts.h. That way the simulator and the protocol layer cannot disagree on address text.

DeviceList's ReadAddress function-pointer signature changes to take const QString&. The log call uses MacText directly. While I'm editing the includes, <optional> moves into the sorted standard-header group.

I still need to check two things. First, whether the protocol versions accept and produce exactly what the old helpers did: lowercase colon-separated MAC, no trailing characters, and octets of at most 255. Second, whether anything else still calls FormatIpv4. A test should parse and log a known MAC and confirm that a bad IP in the config produces the "bad ip" error.